Flow and rain layers with many particles spend too long in their per-particle update. Each rule re-reads the layer description's fields (step, pulse range, transparency, colour) for every particle. The compiler cannot keep these values at hand across writes to a particle, so it reloads them again and again. The per-particle work should run on values taken once per frame. Results must be unchanged: the same pulse bounce and respawn, the same colour bytes, and the same alpha truncation and masking that stored documents rely on.

Today `Pulse(p, respawn)` is an out-of-line member that reads `step`, `pulseMin` and `pulseMax` from the object on every call. `Colour(p)` reads `transparency.result` and `colour.value`, computes alpha as opacity times `p.pulse` times `p.edgeFade`, truncates it through `TruncToInt32` with NaN mapped to 0, masks it to a byte, and swaps the 0xBBGGRR colour into vertex order. Because these helpers take their inputs from the object, a flow step that copies the description into a per-frame snapshot still cannot use them without going back to the fields.

So I split each helper into an inner form that takes the frame's values as arguments. Pulse gets an overload with dt, low and high, and the old signature forwards to it with the members. Moving the body into the header lets it inline into the templated step. For colour, the byte swap becomes a static function that can be computed once per frame. A static function builds the ARGB value from opacity, particle and RGB bits, and `Colour` stays as a thin wrapper. This is simpler than duplicating the formula in the flow code, and it keeps one definition that other layers still share. The out-of-line Pulse in the implementation file goes away.

The alpha conversion is now written out directly. Any value not strictly between -2^31 and 2^31 gives alpha 0, and NaN fails both comparisons, so it also gives 0. I still need to confirm that `TruncToInt32` gave 0 for out-of-range values as well, so that old documents render the same. A test should pin down alpha for NaN, for huge and negative values, and for 255.9 (truncated to 255). It should also cover the 0xBBGGRR swap, the pulse bounce at both bounds, and the respawn at the low bound.